The register screen's test helper that adds employee rows no longer builds. The employee register now takes an explicit session for filling and adding records, and the screen-side headers have moved. The test needs updating so the register screen suite compiles and runs again.

The test file pulls in AppState and ScriptedDialogs from their old locations. Its AddRow helper fills an EmployeeFields, stamps the add time, and calls FillEmployeeRecord(f, r) and AddEmployee(r), which relied on implicit global state. Those functions now take a Session as their first argument. The headers have moved under shell/screens and support/screens. Both changes break this file.

The screen itself still runs against the app's global state, and its Prepare and fillList take CurrentSession(). So the helper should do the same: take one CurrentSession() and pass that same session to both FillEmployeeRecord and AddEmployee. That way the row is checked and written against the project the screen reads back. A fixture-owned session, as in the register's unit tests, would not work here, because the screen would not see rows written through it. I also have to fix the two includes. The test should still pin down that rows added this way show up in the screen's list.